The results pages read report files into tables, curves and the summary without checking that the reports belong to the model that is open. Reports lying beside a model file may have been written for another model, or for an earlier version with different element names, and they are still cut into columns and plotted as if they matched. The user then sees wrong figures with no warning. Reports should be read against the labels of the model they are meant for. When a label differs, that report should give no tables or curve, and the page should say why. An out-of-date report should still show its tables.

Today `show_run_results` and `show_model_reports` hand the curves page only the model file, the separator and the node list. The two `ReportTablePage`s get only a separator getter. Each parser then cuts the report text by position alone. Nothing compares the labels in a report with the model's. So when `show_model_reports` finds reports next to a file and marks them ok or out_of_date by modification time, reports written for a different model are parsed anyway. Their cells could be any text.

The parsers in the rel layer are being changed to take the model's report labels and to throw a `relException` when a label does not match. The element report parser also takes the node index, so it knows which element's labels to expect. My job here is to supply those labels. I will compute them once per run with `rel::report_labels(doc.model)`, store them in `run.report_labels`, and give them to every reader. That means the curves page through `set_run`, the summary through `source.labels`, and both table pages. For the table pages I follow the existing pattern for the separator. Each page is built once in the constructor and lives across runs, so I pass a getter lambda that returns `run.report_labels` instead of a copy. A copy would go stale after the next run.

I set the labels in `show_run_results` after the early return for a failed run. In `show_model_reports` I set them before `set_run`, so the curves page and the reports shown afterwards use the labels of the model just opened. The comment there should say plainly that reports written for another model are refused where a label differs. That refusal is the whole point of this work.

The element table needs to know which node its text belongs to. So `show_report_file` gains a node argument, and when the target is `w.report_text` it stores that node in `report_table->element_index`. I do this before the early returns for a failed run or a missing file, so the index always follows the selection. `show_reports` passes `selected->index`. The main report call passes no node, so the new parameter probably needs a default of -1 in the header. That is worth checking.

There is a second problem. When results are out of date, `show_report_file` puts a notice paragraph in front of the loaded text. The table page then parses that text, notice included. With label checks, the notice would make the first label look wrong. I will move the notice text into a shared `out_of_date_notice()` next to the table page. `show_report_file` will prepend it, and the table page will strip that exact prefix before parsing. The wording is then defined in one place and cannot drift between the two.

Tests should cover these cases. An element report whose labels differ from the model's gives no tables, and the page shows the parser's message. The same report appears in the curves page as "No curve for …" rather than being plotted. An out-of-date report, with its notice in front, still parses into tables. A missing element file still reads "No report file for …". The element table should parse with the index of the currently selected node, and a new run should change the labels the existing table pages use.